The product list, its remembered search and the product search action sit directly on the app controller. Every other area (sale, expiry, purchasing, inventory, till, operations) already has its own feature object. Products should get the same treatment so the controller stops growing and the catalogue can be reasoned about on its own.

Right now tests and callers reach the catalogue through `controller.products()`, `controller.productSearch()` and `controller.searchProducts(...)`. Expiry, purchasing, inventory and sale all go through accessors such as `controller.expiry()` or `controller.sale()`. I want a `catalogue()` accessor that follows the same pattern. It returns a feature declared in its own header, and that feature owns `products()`, `productSearch()` and `searchProducts()`. I'm not keeping forwarding shims on the controller, because that would leave two ways in and undo the point of the split.

Behaviour must not move. In this test, an ended restore still has to reload a single product named "حليب مستعاد" and clear the stale sections. Elsewhere, reloads after damage, purchases, returns and counts must keep the remembered search and leave the cart's product records as they were. A failing search must still leave its error on the controller, where the error-keeping tests read it. Every test file that touches products needs the new include and the new call path. The existing assertions are what pin the behaviour, so their expected values stay as they are.